The year files can now live in a folder the user names in the settings, but the app window still watches the fixed data folder for changes after a load or save. It should watch wherever the year files actually are. If that folder cannot be resolved, it should not watch a wrong place.

Today, when a load_data or save_data command comes back ok, the window calls m_year_watch.follow(data_dir()). So the watch always points at the data folder, even when the settings have moved the year files elsewhere. Changes arriving from another computer into the named folder would then go unnoticed. The rest of the code is switching to year_dir(), which returns a result that can fail, for example when a named folder is missing. So this call needs to handle that failure instead of assuming a path.

I'll take year_dir() and follow its value only when it is ok. When it is not ok, the watch stays as it was rather than falling back to data_dir(), because following a folder the user moved away from would be misleading. This file no longer needs the paths header, only year_folder. Because follow runs after every successful load or save, a settings change that moves the folder is picked up on the next command. A test should check that the watch tracks the named folder after a save. It should also check that an unresolvable folder leaves the watch unchanged and does not throw.